Today a voice configuration file that the reader only partly understands is refused outright: text after the object, a key named twice, a member name with a NUL, or a wav name in a legacy encoding makes the whole bank load empty. Files the desktop program always opened should load the same way here. If saving would lose part of the user's file, the file must not be written over. A member that is not a usable entry, such as an unknown srcType, a mistyped value or a missing marker, should not block the rest. It should be reported with a reason and kept byte for byte through later saves.

Today `loadFolder` returns `Unreadable` for several files that are well-formed enough to read. These are a second object pasted below the first, a member named twice, a name with `\u0000` in it, and bytes that are not UTF-8. Refusing them protects the file, since `save` fails and the text is left alone. But the user sees an empty bank for a file the desktop program opened without complaint. Refusal is right only when nothing sensible can be read: a cut object, an array, an empty file or a bare string. So the test for unreadable files should use `"\"text\""` as its fourth example in place of `"{} trailing"`, because trailing text is leaving that group.

That leaves two groups with different needs. In the first group the reader skips part of the file. That is text after the object, the earlier of two members with the same name, and bytes that a save would re-encode. Those files should load the way the desktop program read them: the first object, the last duplicate (so `C4->ka` ends up with `y.wav`), and the raw legacy bytes. But they must stay read-only. `save` fails, `deleteEntry` returns `NotWritable`, and the manager gives a non-empty reason why it is keeping the file as it is. Rewriting the file cleanly is not an option, because it would drop the pasted object or the shadowed member without the user noticing.

The second group is members that parse but are not entries. Examples are an unknown `srcType` like `"XY"`, a `startTime` written as a string, a VX entry with no `tailPoint`, or a plain `"note": 42`. These should not make the file read-only. I will keep each one as its own source bytes, sliced out with the value's `getOffsetStart`/`getOffsetLimit` and falling back to styled text when there are no offsets. Each gets a reason naming the first required member that is missing or has the wrong type. The older `beatPoint` name still counts as preutterance, and anything that is not an object is reported as "not an entry object". Keeping the source bytes rather than re-serialising matters for the future-kind case: a number like `123456789012345678901234567890` would lose digits in a double, and the user's spacing and line breaks should come back unchanged. When the manager saves, these members go back into the object in key order alongside the real entries.

A NUL in a member name is the other edge case. It is refused today because the name, written back, would stop at the NUL and collide with `C4->ka`. If keys are held as full-length strings and written out escaped as `\u0000`, the key `C4->ka\0copy` can load as its own entry and the file stays writable. The test should look the key up with an explicit length of 11.

Storing an edited entry under a skipped member's name should replace that member. Deleting by key should work on skipped members too, so `note` can be removed. Other JSON documents, such as a single entry parsed with `fromJsonText`, keep the usual rule that the last duplicate wins. I will keep that check next to the UTF-8 round trip, which must still save `你好` as `\u4f60\u597d`.

The tests should cover the three read-only cases: they load, report the expected wav name, are not writable, give a reason, refuse both save and delete, and leave the file unchanged. A mixed file should show two entries and four skipped members with their exact reasons and text. After storing a new entry, the saved file should contain the skipped members verbatim in the order a_k, br, br2, ka, ka\0copy, xy, note, with `note` followed by `\r\n}`. Reloading that file should give three entries and four skipped members, with the future-kind member's text unchanged.